Through the ratbag interface, clients such as Piper are offered wheel tilt left and wheel tilt right as functions to assign to a button. This mouse has no tilt wheel and sends nothing for those codes, so a button set to them silently does nothing. The codes can still be stored, so they should still show correctly when read. They should no longer be offered or accepted when a client sets a mapping.

The kCodes table pairs each stored button code with its interface mapping. The boolean on each entry says whether that mapping can also be written back. Right now kCodeScrollLeft and kCodeScrollRight map to kWheelLeft and kWheelRight and are marked writable. So codeOf accepts those functions from a client, and the mouse then ignores them. The DPI shift already follows the pattern I want. It is read as kResolutionAlternate but never written, because the interface cannot carry its shift level. The fix is to flip the flag to false for the two horizontal-scroll entries and extend the comment to say why.

I keep the entries rather than deleting them. A settings file, or the mouse itself, may already hold those codes. Dropping them would make such buttons read as unknown instead of showing what is stored. I also keep them in the table so both directions stay in one place.

The mapping test already checks the DPI shift case. It should become a loop over all three read-only codes. For each one, mappingOf must give the named function and codeOf for that function must give nothing.